When a program is run from the command line with a relative `--screenshot` name, the picture is written relative to the program's directory, not the directory the command was typed in. A relative name should mean the caller's directory, like any other command-line file name.

RunProgram builds runShot from line.screenshot by converting it with QString::fromLocal8Bit and passing it to Screenshot as it is. The runner then works in the program's directory, so a relative name such as "shot.png" ends up beside the .mod file. For a program at programs/two.mod, the shot goes into programs/ and not where the user ran the command. I fix this by resolving the name to an absolute path with QFileInfo::absoluteFilePath when runShot is built. That happens before Runner::RunFile is called, so the path is fixed against the caller's directory before the runner moves. Absolute names pass through unchanged.

I'm not putting the directory change back before the shot is saved, because the program's windows may still depend on it. The fix is small and stays in one place. The existing screenshot test should change to run "programs/two.mod" with "--screenshot shot.png" and check that the 240×160 image appears in the test's top directory.